The countdown entries report a maximum elevation for each pass that is only the highest of the instants the search happened to sample. For passes near the zenith the elevation changes quickly around the top, so the reported maximum can fall noticeably short of the real one. That holds both for a satellite that is already up and for one still to rise. The countdown should report the true top of the pass, to within a few hundredths of a degree. It should agree with the pass search's maximum, and the countdown times must stay as they are now.

Today `ComputeCountdownEntry` keeps `entry.maxElevation` as a running maximum of every sample it takes. When the satellite is up at `now`, it starts from `el0` and walks forward to find when the elevation drops below `minElevation`. On the way it refines once where the elevation turns over, dividing the step by 12, then multiplying it by 5 again. When the satellite is still to rise, it first finds the rise. Then it climbs with the `coarse` step and shrinks the step by `kStepFactor` each time the elevation falls, until `refinements` reaches `kRefinements`. In both cases the maximum is a sample value. The true top usually lies between two samples, and over the zenith the curve is nearly a sharp point, so the error can be large.

Shrinking the steps further would cost many more looks on every pass. It would also disturb the walk whose instants decide `entry.time` and the crossing detection, which I want to leave alone. Fitting a parabola through the last three samples is cheap but probably poor at a near-cusp top like the zenith one. So I'll reuse the golden-section `HighestPoint` that the pass search now gets. I'll track the best sample as a `PassPoint`, with its time, azimuth and elevation, through a small `Note` helper that replaces the `std::max` calls. When the culmination has been located, I'll search a bracket of one coarse step on either side of that best time. That is the helper `TopNear`. `HighestPoint` starts from the known best point and only replaces it with a higher one, so the result can never come out lower than what the walk saw. Only the elevation goes into the entry; the walk's `t` is untouched.

The lower bound of the bracket matters. For a satellite already up, the pass before `now` is not the countdown's business. If the top is already behind us, the bracket starting at `best.time - coarse` could reach into the past and report an elevation the satellite has already passed. So the earliest instant is `now` there, and the rise time in the rising case, which I capture as `rise` before the climb. In the up case I refine right after the fine walk, when `culminationPending` turns false. In the rising case I refine only when the refinement count is exhausted. If a look fails or `topLimit` is reached first, the best sample stands as before. A failing look inside `HighestPoint` also just ends the search with what is known. `best` starts at the rise time with zero elevation, which matches the previous starting value of `maxElevation`.

`PassPoint` and `HighestPoint` come from the pass search header. The pass search itself gets the same treatment, with the top's time and azimuth kept on `PassData`, so the two maxima should agree.

A test for the countdown should mirror the pass-search one. It should use a synthetic zenith-shaped sky whose top falls at various fractional offsets between the search's instants, with several closest approaches. It should start both before the rise and while the satellite is already up, and expect the maximum within a few hundredths of a degree of the true top. It should also check that an entry starting after the top reports no higher than the elevation at `now`, and that the countdown time is unchanged.